The program's Spanish confirmation questions read oddly. They have no opening "¿" and leave a stray space before the closing "?", as in "Desea eliminar el Ingrediente Maíz ?". Unit prices also show too few decimals, such as 0.235 or 0.17. Questions should read as proper Spanish, and prices should show four decimals so cost differences are visible.

Today askSaveValue builds "Desea Grabar el Valor … para el Nutriente X ?". It appends the raw nutrient name plus " ?". askDeleteIngredient and askDeleteNutrient follow the same pattern. So a padded name from the database, like " Lisina ", leaves extra spaces around the name. I'll open each question with "¿", trim the name with trimmed(), and close with "?" with no space before it. The value formatting mask #########0.00### stays as it is, so "1.50" and "1.12346" don't change. The formula delete prompt and the regional-settings question need the same treatment. Their wording lives elsewhere and still needs a look.

Cost fields currently use a three-decimal or two-decimal price format. I'll change them to exactly four decimals. The view tests should then expect "¿Desea Grabar el Valor 1.50 para el Nutriente Sodio?" in the composition editor. They should also expect Text3 in frmComoProducto to show "0.2346" rather than "0.235", while Text4 keeps "88.50" for dry matter. The ingredient-list and price-list tests need the same four-decimal update.